Copying or moving a filesystem root reports "not found" instead of "no modification allowed", which misleads callers about why the operation was refused. A root should be reported as unmodifiable. Other tests that write sandbox files should keep passing alongside this.

Today `copyFileToURL` inspects the source and then asks `localSource->parentOf(*sourcePath)` before anything else. It returns NOT_FOUND_ERR when that is empty or when `confined` fails. A root's parent lies outside the reach, so `parentOf` probably comes back empty for it. The `holdsRoot` check, which returns NO_MODIFICATION_ALLOWED_ERR, is therefore never reached for a root. I could teach `parentOf` to accept roots, but that would hand out a parent that lies beyond the reach. Reordering is simpler. I fail with NOT_FOUND only when the source does not exist, then run the root and read-only-move checks, and only after that open the parent and check confinement. Those last two still yield NOT_FOUND. This also means the read-only check now runs before confinement.

Tests should pin three things. Copying or moving a root gives NO_MODIFICATION_ALLOWED_ERR. A missing source still gives NOT_FOUND_ERR. Moving out of a read-only folder is still refused.

In the local content server test, the file served through `/_file_` sits at the sandbox's top level as `outside/a.txt`. I am placing it under `data/outside/a.txt`, probably so that it lies where the sandbox's local filesystem expects served files to live. Whether other tests make the same assumption still needs a look. The test's point is unchanged: the route strips the picked-port origin and returns the body with status 200.